Every tag writer (FLAC, APE, ID3v2, Ogg) has its own copy of the same low-level file handling: opening descriptors, checking the file size, writing, syncing, closing and turning errno into a message. The copies have drifted apart. Only some of them check that the file still matches what was analysed before a full rewrite, and error codes are easy to lose or mix up between steps. The FLAC writer should save tags with the same checks, cleanup and error reporting as the other formats, and keep its current message prefixes.

The FLAC writer has two paths. writeInPlace handles new metadata blocks that fit. It opens the file with OpenForUpdate, fstats it, and refuses with "The file was changed during the save" if the size differs from audio.Info.FileSize. It then pwrites the blocks at MetaStartPos, calls fdatasync and closes. errno is read once, after fdatasync, so when a short pwrite is the failure the reported text can be stale or unrelated. rewriteFile handles blocks that don't fit. It creates the FileReplacement before reading the head, opens the source a second time with a raw ::open, writes head and blocks, copies the range from MetaEndPos to the end, closes the source and calls CommitChecked. Unlike the ID3v2 writer, it never checks whether the source size still matches the analysed size.

The APE, ID3v2 and Ogg writers repeat almost the same sequence, and I'm moving all of them together. Handling descriptors by hand in each one is where the bugs come from: a close is missed on an early return, errno is overwritten before it gets read. For the in-place path I'll have OpenForUpdate return a FileDescriptor that owns the descriptor and records the error text of the step that failed. writeAt, syncData and close can then be chained, and file.errorText() reports that step's error. The size comparison becomes UnchangedSinceAnalysis, which the APE truncation also uses. The rebuild path becomes one call to RebuildFile. It takes the prefix and an ordered list of pieces, each either bytes in memory or a SourceRange copied from the original. For FLAC the list is the head, the blocks, and SourceRange{MetaEndPos, FileSize − MetaEndPos}. I could have added a small helper local to each writer instead, but the replacement, source-open, copy and commit steps are identical everywhere. Only the layout of the pieces differs, so that layout is what goes into the list.

The ID3v2 writer used to compute its middle range from the fstat size and check it against the analysed size. Now it computes the range from audio.Info.FileSize, so RebuildFile has to do that same-file check itself before copying any range. FLAC then gains the check it lacked. It's probably worth confirming the helper does this and fails with the "changed during the save" wording.

Some details have to carry over unchanged. The head is still read with readExact before anything is written, and a read failure still reports "Writing file - " plus the error text. Since RebuildFile now creates the replacement, a failed read leaves no temporary file behind. The last-block flag on the STREAMINFO header at ID3v2Size + 4 must still be cleared in the head copy, because the new blocks follow it. The in-place path keeps "Rewriting file - " and the rebuild path keeps "Writing file - ". The headers for errno, strerror, fcntl, stat, unistd and QFile are no longer needed here.

Tests should cover these cases. An in-place save changes no bytes outside the metadata. A save to a file whose size changed after analysis is refused on both paths with the same message. A growing rewrite keeps the audio frames byte-identical and clears the last-block bit of STREAMINFO. A read-only file reports a readable error and leaves the original file untouched.